When the program remembers the last device mode, it loads the existing settings file, sets the mode, and writes everything back so that other keys in that file survive. If the file is there but cannot be read, the load failure is ignored and the file is replaced by one holding only the mode, which loses whatever else it held. An unreadable file should be left untouched, and the attempt should report failure. The two places that read the configuration and the remembered mode should also stop relying on a failed load, and the configuration-file warning should keep its present wording.

The small-file reader and the INI load and save calls now report through a shared Result/Problem shape instead of a struct with a failure enum and loose reason text. This file still calls `ini.Load` and ignores what it returns, and `ConfigFileProblem` switches on `ReadFailure` over `file.failure`, `file.reason` and `file.text`. It has to move to the new shape anyway, and while doing that I want each caller to decide what a failed load means instead of ignoring it.

`RememberMode` is the one with a real consequence. It loads the file only so that keys a later version keeps there are carried over, then sets `DeviceMode` under the window section and saves. Today a file that exists but cannot be read (a folder, a FIFO, one larger than the limit, one without permission) leaves the document empty, and the save replaces the file with one holding only the mode. A missing file is the normal first-start case and should still be created. Every other load failure should return false and leave the file alone. I considered treating any failure as "start fresh", which the current code effectively does, but that is exactly the data loss I want to stop. Refusing all failures would stop the mode from ever being remembered the first time. So the check is `!loaded && loaded.Kind() != ProblemKind::Missing`. `Save` now returns a status, so the function returns `.Ok()` on it.

`ReadRememberedMode` can simply give `DeviceMode::None` when the load fails, whether the file is missing or unreadable, since the window then just starts without a mode. There is an edge case to note: `RememberMode` first compares `ReadRememberedMode(file)` with the requested mode. Asking to remember `None` over an unreadable file therefore returns true early and never reaches the write. That is harmless because nothing would change. In `LoadConfig` I return a fresh `IniFile` on failure rather than the object that was loaded into. I can't be sure a failed load leaves nothing behind, and every key is meant to take its default then. The window explains the problem once through `ConfigFileProblem`, so nothing needs saying here.

`ConfigFileProblem` words its own message, so it should use `ReadSmallFileBare`, which carries the bare reason, for example "a FIFO (named pipe)" for a pipe. The caller-facing `ReadSmallFile` wraps the path and kind into a full sentence, which I don't want here. The cases stay the same. Missing gives no message, a folder reads "it is a folder", not-regular reads "it is " plus the detail, and too large names the limit through `SizeLimitText(kMaxIniFileBytes)`. Everything else falls to a default that uses the detail as the reason, which replaces the old explicit Unreadable arm. On success the text is reached through `*file` and `file->`, and the empty and no-known-section checks are otherwise left as they are.

Other callers of `ReadSmallFile` and `ReadSmallFileBare` are being moved to the same shape: the firmware image reader, the setup sheet reader and the tests. I still need a look at anything else calling `IniFile::Load` or `Save` whose result used to be ignored or treated as a bool.

Tests should pin down several things. `RememberMode` on a path that is a folder, or a FIFO, returns false and leaves that path as it was. On a missing path in a missing folder it creates the file holding the mode. A later `ReadRememberedMode` returns what was stored. `ConfigFileProblem` returns empty for a missing file, and for a folder, a FIFO and an oversized file its messages should read as before, each ending with the default-text-size sentence.